Grid loading and writing errors, such as a missing header or data file, currently go to standard output through plain printf, where they are mixed in with progress messages. Errors should instead reach a single reporting path, so they can be seen and handled apart from ordinary output.

Right now the float grid reader calls std::printf when it fails. readHeaderFile does this when the header file will not open, and readFloatGrid does it when the data file will not open. Each call then returns false. The other grid readers, the writers, the detail loader and the header and spacing checks all use printf for errors in the same way. That puts failures on the same stream as lines like "file %s has been opened", so nothing can tell the two kinds of message apart.

I want every error call to go through one shared reportError that takes the same printf-style format and arguments. Keeping that signature means each call site changes by name only, and every message text stays exactly as it is. Progress and success messages keep using printf. This file needs the new header included. A test should check that a missing header file or a missing data file gives a false return and sends the unchanged message through reportError rather than stdout.